A renderer that starts partway through the timeline, such as an offline capture tool, draws frames that differ from the live demo. Blending is off if frame zero was never drawn, and the credits come out in the wrong colour if the banner's last frame was skipped. Rendering any single instant should match what the live demo shows at that moment.

Today drawFrame(ms) draws one instant from scratch: it clears, sets the projection and runs each active scene. Some scenes leave GL state behind for later frames. The intro's first frame switches blending on for good, and the banner's last frame leaves the current colour that the credits draw with. The live loop always walks forward from zero, so this never shows there. A capture that jumps straight to 20000 ms skips those frames and renders without that state. I could reset the state by hand, but that copies each scene's side effects into a second place. I would rather replay the frames that actually set it: draw frame 0, then draw min(ms - 1, schedule[0].window.end), pinning the spectrum clock before each. At ms ≤ 0 nothing needs doing, because the first frame draws without blending.

The spectrum clock stays pinned afterwards, so the caller has to re-pin it for the real frame. The frame loop never calls this. The header needs its declaration and a note on that contract. A test should check that a frame drawn cold at some instant after priming matches the same frame reached by drawing forward from zero, with the credits colour and blending in place.